Two browser views, Lik and Photo, each carry their own copy of the code that builds a data label: plain text with no markup or accelerator, object name, geometry, alignment, colour and boldness. The copies can drift apart. The label rules should live in one place that both views share, and the labels should look and behave as they do today.

Today the MakeLabel in the Lik file creates a QLabel, sets the object name, sets Qt::PlainText, sets geometry and alignment (the caller's alignment plus Qt::AlignVCenter), then sets a font with the Arial families, pixel size and bold, and a palette whose WindowText is the given colour. Photo's MakeLabel repeats most of this with Qt::AlignHCenter | Qt::AlignTop. Both carry the same comment about data labels never showing markup or an accelerator. I plan a shared browser::DataLabel(parent, name, geometry, align, color, bold) in browser/DataLabel.h. It handles the common part: plain text, name, geometry, alignment, palette colour and bold.

Lik still needs its own font families and pixel size, so it takes the label's font, sets those and puts it back. That keeps the bold flag DataLabel already set, so I drop the setBold call here. The order matters. If Lik ever built a fresh QFont, bold would be lost. A test should check that labels from both views keep PlainText, the right alignment, the WindowText colour and bold, and that Lik labels also keep their pixel size.